A batch job that runs the per-pixel LCF map over a stack keeps its maps only in memory, and none of them reach the exported HDF5 file. Users want the LCF maps, and the valence difference against the point map when there is one, written as named datasets beside the point-map datasets. That way the whole result of the run can be analysed from one file.

The LCF map header today declares fromStack, which fills an LcfMapResult, and valenceDifference, which gives point minus lcf where both are numbers and NaN elsewhere. Nothing turns those vectors into named planes that an export can take. The HDF5 writer is getting a "more" argument of DoublePlane, a name plus a vector of doubles. The batch runner is getting lcfMaps and valenceDifference members and an lcfMapPlanes() method. So I want one place that names the LCF maps the same way every time. I'll add LcfMap::planes(map, difference) to the header, and include mapexport.h for the DoublePlane type. It returns lcf_a, lcf_valence, lcf_edge_jump, lcf_sigma_a, lcf_reduced_chi2 and lcf_r_factor in that order. It appends valence_difference only when difference is not empty.

I prefer this to building the list inline in the batch runner, because another caller would have to repeat the names and could get them wrong. The edge case is a run with no point map: then the difference is empty and the dataset must be left out, not written as an empty or all-NaN plane. A test should pin down the names, the order, and the dataset being left out when the difference is empty.